Favourite-group storage, channel-name writing and transponder frequency handling are each coded by hand in several places. Reading and writing a group's two lists (TV from the front of the key array, radio from the back), setting a name with its stored length, and picking a transponder's frequency and match tolerance by kind all appear in slightly different forms across the reference import, the group-order editor, duplicate search and transponder-list import. Each copy can drift from the file layout on its own. I want one definition of each rule used everywhere, with the same results for users as today.

Today `FavPlaces` reads a group by taking `ClampedFavCounts`, then walking `aulFavKey` forward for TV and from `kFavSlots - 1` backwards for radio. `RebuildGroup` writes the same layout by hand. It clamps TV to the capacity and radio to what is left, compares against the old keys and counts, and only on a difference clears the array with `kFreeFavSlot`, fills both ends, sets `sTvFavNum`/`sRadioFavNum` and raises `ucFavChanged`. `StoreGroupOrder` in the editor does a third variant: it rewrites one end in place and detects "no change" with a `memcmp` of the whole struct. Three encodings of one layout is the real problem. A fix to clamping or to the changed flag in one place silently misses the others.

I'll read a group as two key vectors and write it back from two vectors, with a single store routine. That routine owns the clamping, the free-slot fill, the counts and the changed flag, and it reports whether anything changed. `FavPlaces` then just indexes the radio or TV list. `RebuildGroup` becomes thin. A group the file does not store keeps nothing, so every key counts as left out. Otherwise it stores the lists and derives the left-out numbers from `ClampedFavCounts` of the result. That way they cannot disagree with what was actually written. I need to confirm that the store routine clamps TV to `kFavSlots` and radio to the remaining room exactly as the old code did. If it does not, the left-out totals in the summary will shift. The editor's capacity check stays `channels.size()` plus the other list's size against `kFavSlots`, and its done/nothing result comes from the store's return value instead of `memcmp`.

Setting a name in `ChannelAfter` memsets `acName`, copies the text and sets `ucNameLen` to the text size capped at `sizeof acName - 1`. This belongs in a shared setter, so I'll call that instead. It has to keep the same cap so that a name filling the field still gets the largest stored length.

Transponder frequency is another copy-paste. `IdentityOfChannel` picks `TpUlFreq` for terrestrial and `usFreq` otherwise. The duplicate search has its own `TpTolerance` switch and frequency choice, and the list import has `FrequencyOf`/`ToleranceOf` keyed on the list kind. I'll add a frequency-by-record helper and a tolerance-by-tp-kind helper next to `FrequencyTolerance`, both going through `IdentityKindOfTp`. The list import maps its list kind to a tp kind once. One thing needs checking: `TpTolerance` sent every kind that is neither satellite nor cable to the terrestrial tolerance. The new path depends on what `IdentityKindOfTp` returns for such kinds. I'll also move `IdentityKey` beside these helpers so the duplicate search can sort channels by the same key. It probably also needs a declaration in a shared header.

The duplicate search's channel sort changes from the explicit identity fields to the packed key plus frequency. The key packs kind, position, west flag, polarisation and service id, so the grouping should be equivalent. Still, the bit layout must not let fields overlap for real values.

Tests should pin down several things. Reading and writing a group round-trips both lists, with radio in order from the back. An unchanged group leaves `ucFavChanged` alone, and a changed one sets it. Overflowing TV plus radio reports the right left-out counts per table. An unstored group reports all keys left out and stays untouched. The editor still refuses a full group. A 0-length name, a mid-length name and a full-length name give the expected `ucNameLen`. Terrestrial transponders match on `TpUlFreq`, and satellite and cable ones match on `usFreq` with the right tolerances.